The player mishandles damaged UTF-8 in scripts. A truncated sequence such as E3 81 turns into one replacement character per byte, not one. Encoded surrogates, overlong forms and code points past U+10FFFF go straight into the headless transcript, which makes the transcript invalid UTF-8. Damaged text should follow the Unicode rule of one U+FFFD per maximal subpart. The JSON output, including a fatal report that names a game folder whose path is not UTF-8, should always be well-formed UTF-8. Saving and loading in a read-only headless run must also write no files.

The hostile-script tests check transcripts with a `validUtf8` helper. Today it only looks at the shape of the lead byte and the 10xxxxxx pattern of the bytes after it. It therefore accepts ED A0 80 (a surrogate), C0 AF (an overlong slash) and F4 90 80 80 (past U+10FFFF). The decoder has a similar blind spot: `characterLength` for UTF-8 checks only the lead byte's range and the continuation bits, so ED A0 80 and F4 90 80 80 count as one well-formed character and `toUtf8` copies them unchanged into the output. A test built on this helper cannot catch the bug. I tighten the helper first, to the Unicode table of well-formed byte sequences. Leads run C2..DF, E0..EF and F0..F4. The second byte is narrowed to A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every later byte must be 80..BF.

The truncation bug works the other way. When the old code found a sequence it couldn't finish, it fell back to a length of 1. E3 81 then became two characters and two U+FFFDs. Worse, the script reader saw two characters where there is one. I want the decoder to step over the maximal subpart, meaning the longest start of a well-formed sequence, and emit one U+FFFD for it. A lead byte that can't start anything, or a byte that breaks the second-byte range, stays a subpart of one byte. Pulling lead and continuation checks into one routine that returns both a length and a well-formed flag lets `characterLength` and `toUtf8` agree. The per-character unit tests for the code page cover the byte-level detail. Here I pin down the behaviour the player shows.

The first end-to-end test puts E3 81 after `!xd` in a UTF-8 script. As one character, it is taken as the conditional's closing character. The conditional then reads past the end for the command it guards, so the run must fail with "end of file" rather than do anything else. The second test prints a quoted line of damaged sequences separated by bars. The exact expected text records the subpart count for each: E3 81 gives one U+FFFD. ED A0 80, ED BF BF and E0 80 AF give three each. F4 90 80 80 gives four. C0 AF and F5 FF give two each. A lone 80 and a truncated ED 80 give one each. The run must exit 0 and pass `expectWellFormed`.

A second source of invalid output is the fatal report. The "cannot open the script" message embeds `folder_.root().string()`, which holds raw path bytes. A folder named with FF or a truncated E3 81 would put them into the JSON. I still need to check how the headless driver writes fatal messages and make sure it turns them into valid UTF-8. The test calls `runHeadless` directly on a missing temp folder with such a name, which needs the headless driver header. It expects status 1, a `{"fatal":` line, and output that passes the stricter helper.

Saving also needs a check. The read-only world test covers menus but never saves. Headless saves are meant to stay in memory, so I add `save q` and later `load q` to its event script. I also assert that `{"loaded":"q"}` appears. The existing snapshot comparison then shows that the round trip created nothing on disk.

Edge cases to keep in mind: a subpart cut short by the end of the input, a subpart followed by ASCII, and ED followed by a valid 80..9F continuation, which must remain a valid prefix. The unit table covers these. The end-to-end tests only need to show that the player and its transcript follow the same rules.